The database connection setup writes the connection type into call information that lives in a process-wide module state. That state is shared by every instance and every call. Each call of the dialog should carry and change only its own call information, so that one call cannot leave stale values behind for the next.

Right now Set_DBConnect walks the Datenquelle children of the form. It sets the password from the first one. It then grows modul().AufrufInfo to at least 101 entries and forces entry 4 to "Access;" unless it already holds the string "Access 2000;". That writes into the global Modulzustand. The rest of the component is moving away from that global: aufrufUebernehmen now returns a fresh call object, and frmMandStamm holds it. Writing to modul() here would therefore change a state that nothing reads any more.

I'll have the function take the call object by reference and write to its AufrufInfo. I'll swap the include for services/Aufruf.h. Form_Load then passes its own m. I keep the resize guard, because a call object might arrive shorter than 101 entries. A test should check that entry 4 becomes "Access;" on the object that was passed in, unless it already holds the string "Access 2000;". Another instance's call information must stay untouched.